When the serial adapter is unplugged mid-job, every counted wait gives up at once. That suits the command-line tool, which should name an unplugged adapter immediately. The dialogs, however, should keep waiting out their counted waits as before.

Right now `TransferMachine::waitRunsOut` returns true as soon as `port_.disconnected()` holds. `AckWait::poll` likewise times out at once on a disconnected port. That early exit suits the command-line jobs, but it lives in code the dialogs share, so they lose their usual wait-out behaviour too. I could test for disconnection only in the CLI jobs. The waits, though, are decided inside the shared machines and `AckWait`, so the choice has to travel with the port.

I'll put an opt-in setting on `SerialPort` that defaults off and is kept across opens. I'll add a single predicate, `waitEndsNow`, that combines that setting with `disconnected()`. `waitRunsOut` and `AckWait::poll` then both ask it instead of `disconnected()`, and the `MachineJob` constructor switches the setting on. The comments on `disconnected()` and `AckWait` have to stop promising the early end unconditionally. A test should pin down that a disconnected port without the setting keeps counting to its limit, and that with the setting it ends at once.